The serial-line simulator can drop, corrupt or pad replies, but it cannot make a record reply arrive late, and it cannot put a lone stray byte on the line after a reply. Both happen on real lines. Without them, the host's timeout and resynchronisation handling cannot be exercised.

SimOptions holds the line and timing settings: pace, chunk and chunkGapMs. Fault probabilities live in FaultSettings. Nothing in SimOptions delays a particular kind of reply, so Simulator::serve sends every reply right away. I am adding a recordDelay field in seconds, defaulting to 0 so behaviour does not change unless it is asked for. It belongs with the timing fields, not in FaultSettings, because it is deterministic rather than a probability. The stray-byte fault is random, so it goes in FaultSettings as a stray probability next to noise.

serve then uses UnitEngine::isRecordReply to decide which replies get the delay. It converts recordDelay to milliseconds when it hands the reply to m_output.send. The output sender needs a delay argument, and probably a gap argument for the stray byte sent kStrayGapMs later; that still needs a look. Option parsing has to accept --record-delay and reject values above 60. Tests should pin the bounds at 0 and 60, and check that only record replies come late.